Tests that check generated code by disassembling it skip themselves when no disassembler is available. A build without Capstone passes while checking almost nothing. The disassembler and emulator should be hard requirements for the test suite, so that these tests always run and a missing tool is noticed.

In this file, StatementsCompileToTheseInstructions and ChainsReadOtherRegistersFreely both begin with a guard that calls GTEST_SKIP when kHaveDisassembler is false. The same pattern appears across the other test files. There the guards are on kHaveDisassembler, kHaveEmulator, kHaveFlatEmulator and haveObjdump, along with a VORAK_HAVE_UNICORN #ifdef. Because the tools are optional, a machine that lacks them reports green while the shape checks never execute. The fix is to treat the tools as required rather than to keep the skips, so I am dropping every guard. Loosening the expectations would be the other way, and it is not what I want.

Removing the guards only makes sense if the build always supplies Capstone, Unicorn and objdump. The build configuration probably needs to change so that a missing tool fails at configure time, and the kHave* constants may then be dead and worth deleting. I still need to check that. The two tests here keep their current expected instruction lines unchanged. What they should pin down is that the statements always disassemble to exactly those lines.